Some sample reports in the library run on a schedule that does not match the date period they cover. The invoice-line report asks for the last 14 days but is scheduled with frequency 4. The goods-by-origin report covers last month but uses frequency 3. Each sample should run as often as its period comes round, so a broker gets a fresh, non-overlapping report each time.

Today each sample picks its own freq value, and the only check is the library test. It collects the frequencies into a set and expects six distinct values. That rule forced odd pairings. The three-level "Товары и инвойсы за две недели" report filters on filter_op::Last14Days with freq 4. The goods-by-country report looks at "прошлого месяца" but has freq 3. Neither schedule follows from the period. There is no weekly scheduling that fits "the last 14 days", so I am switching that sample to the last week (filter_op::LastWeek) with freq 1. I am renaming it "Товары и инвойсы за неделю" and changing the description to "Декларации прошлой недели". The goods-by-origin report gets freq 2, the monthly value, to match its last-month period. I am not inventing a biweekly frequency. Aligning periods with existing frequencies seems simpler.

The test should stop insisting on six distinct frequencies. Instead it should tie frequency to the stored date operator: Last7Days to 0 (daily), LastWeek to 1, LastMonth to 2, LastYear to 5. An operator outside that map fails the test. That check belongs in the stored-parameters test, which already reads the date condition, and it needs <map>. The expectations table keyed by report title must switch to the new title and the LastWeek operator. The other samples probably already use these four periods with matching freqs, but I still need to check that against the test.